When a damage case is locked, an attachment change made before locking reads as unchanged, so it may never be written. The form also cannot tell that a file dialog or scan is still running. Pending attachment changes must be detected and saved even while locked, and recovery copies must keep working.

Today the attachment adapter's changed() asks the control's Changed, which reads False while Locked, and save() calls Save. So an insert or delete made before the record was settled can probably be lost once SetLocked runs. I want the control to report what still differs from the row as AttachmentChange bits, whatever the lock, and to write it through a save that ignores the lock. PendingChange is the natural name for that bit query. The existing accessor returning a PendingAttachment for recovery therefore becomes PendingContent, with RestorePendingContent beside it, up through the form::Attachment interface.

In frmSchaden this is only a rename. keepRecoveryCopy still skips attachments whose kind is None and marks the copy pending otherwise. restore still matches attachments by dataField before putting the fields back. Busy is a separate addition that frmSchaden does not use yet; whether the form should wait on it needs a look. A test should pin down two things. A recovery copy taken with a pending insert must restore to the same content. A change made and then locked must still count as changed and be saved.